A run over a small $MFT, whose records fit in a single batch, still starts a record worker thread and deflate threads. The calling thread then only waits for one thread to do the one piece of work. Small inputs should be handled by the calling thread with no helper threads started. Larger inputs should keep running in parallel as they do now. Output bytes and logged lines must stay identical either way. This matters because small volumes are common and thread start-up and hand-off cost is pure overhead there.

Today the RecordPipeline constructor creates min(WorkerCount(), max(batch_count_, 1)) workers and a pool of batches, then starts one thread per worker. Next() always goes through mutex_, waiting for the batch with the right number to appear in done_. With one batch, exactly one thread starts, fills it, and hands it back while the caller blocks. DeflateWorkers has the same pattern: its constructor starts max(thread_count, 1) threads before any input exists, even when the whole report is a single piece.

For the pipeline, I keep creating the workers and batches as now, so workers_.front() and free_ are always populated, but return before starting threads when batch_count_ <= 1. Next() checks threads_.empty() and makes the batch on the calling thread, the way a worker would. It numbers the batch from next_to_give_, holds a KeptThreadLog so log lines travel with the records as on a worker, builds a RecordSequence from record 0, and calls FillBatch. Once next_to_give_ reaches batch_count_ it returns nullptr. That covers a zero-record input and repeated calls after the one batch. Reusing FillBatch rather than writing a separate path keeps the output byte-identical. Since gave_last_ and in_use_ are left alone on this path, I still need to check the destructor and anything that reads them.

For deflate, I store thread_count_ and start threads lazily. A Queue call with last set while no threads exist deflates inline and records a finished job. The first non-last piece starts the pool. The header comment needs updating too. Tests should pin down that one-batch and zero-record inputs give the same bytes and log lines as the threaded path, and that multi-piece text still deflates correctly.